Installing thousands of files is slow, especially under Wine. The progress gauge is updated once per copied file, and each update sets the gauge's window text and repaints it even when the shown percentage has not moved. A gauge update that changes nothing visible should cost nothing.

Right now SyncValue handles kGauge by formatting Percent() as text, calling SetWindowTextW on the gauge window, and invalidating it on every call. The copy step advances the gauge once per file. With thousands of files most steps round to the same percentage, so nearly every call re-sets identical text and invalidates the window. Under Wine each of those calls costs trips to the server. The gauge is drawn from the percentage alone, so nothing else has to be compared.

I'll keep the last shown percentage on the ControlWindow as a shownPercent field, starting at -1 so the first sync always draws. I'll read Percent() once, skip the update when it matches, and otherwise store it and do what the code does now. Other control kinds are left alone. A test should check that repeated syncs at one value set the text once, and that a change to a new value, including the first sync of 0, still updates the text.